Memory freed by the image decoders and the sound preloader stays resident for the rest of the game. Those threads get heaps of their own, and no free and no later trim ever gives their pages back. Freed memory should return to the system so the game's footprint stops growing with every load.

Today KeepFreedPagesBetweenFrames sets a very high trim threshold so that no single free shrinks the heap. It also sets a 32 MB mmap threshold and a 64 MB top pad. ReturnFreedPages calls malloc_trim(0) to give pages back at chosen moments. Its comment says the decoded images live in the decoder threads' own heaps. Under these settings the tops of those per-thread heaps are never trimmed by a free. The comment instead assumes ReturnFreedPages reaches them, but it cannot, so that memory stays resident for good.

I mean to cap the arenas at one with M_ARENA_MAX, so every thread shares the main heap, and malloc_trim can then reach all freed blocks. The cost is lock contention. That should be small, since the other threads allocate little and the rasteriser's threads probably allocate nothing during a frame. I will reword the ReturnFreedPages comment to match. The texture list now drops and re-decodes pixels that have not been drawn for a while, so trimming matters more than before. A test should check that resident memory falls back after a level's images are uploaded and freed.